The stage queues between reader, converter and encoder cannot say why a wait came back empty. The packet queue's pop and the video FIFO's take return null both when the wait timed out and when the writer has ended with nothing left. The sound FIFO's wait returns a plain false in both cases. Callers then ask a separate "finished" or "drained" question afterwards. Each wait should answer in one step whether it got something, got nothing yet, or the writer is done and nothing is left. The writer's end should be named the same way on all three queues, and the tests should pin this down.

Today `PacketQueue::Pop` waits on `!packets_.empty() || finished_` and returns nullptr whenever the queue is empty, so a time-out and a finished, empty queue look the same. `VideoFifo::TakeOldest` also returns nullptr when there is no picture, and a caller who wants to know whether the converter has ended calls `Drained()`. `SoundFifo::WaitFor` returns true only when enough samples are there. The caller of that wait, `SoundInput::Take`, loops on false and then checks `Aborted()` and `Finished()` in turn. The writer's end is called `Finish` on two queues and `EndWriting` on the video FIFO.

The follow-up query is the weak spot. It takes the lock again after the wait has already decided. The answer can therefore disagree with what the wait saw, and every caller has to remember the extra call. I want each wait to compute the outcome under its own lock and return it: an item, nothing yet, or closed. I'll put that in a small shared `Popped` enum in its own header so all three queues speak the same language. A `std::optional` or a null pointer can't carry the third state, and a bool plus a flag is what we have now. The item moves to an out-parameter: a `PacketPtr*` for the packet queue and a `std::uint8_t**` for the picture. For sound, `kItem` means enough samples are waiting and the caller still reads them. I'll rename every writer's end to `Close()`, drop `Drained()` and `SoundFifo::Finished()`, and keep a `Closed()` accessor on the packet queue. `PacketQueue::Reset` and the destructor that called it go too. The deque owns its packets anyway, and a new session can probably use a fresh queue. That still needs a look at the callers.

There are edge cases to settle. Close with packets left must hand out every item first and only report closed once the queue is empty. Abort is not close. On the video FIFO, an abort wakes a recording waiter, but it gets `kNothingYet` because the writer has not ended. A draining waiter keeps taking until the converter closes. On the sound FIFO, a missing buffer means nothing will ever come, so that returns closed. Closed with fewer samples than asked for also returns closed. In `SoundInput::Take` the recording loop continues only while the result is `kNothingYet`. On closed it falls through to the read, and silence makes up the rest, as the old `Finished()` break did.

Every other caller of `Pop`, `TakeOldest`, `Drained`, `Finished`, `EndWriting` and `Reset` has to move to the new form. I still need to go through the decoders and encoder loops for that.

The tests should pin down each outcome. For the packet queue: a 1 ms wait on an empty, open queue gives nothing yet. With a bound of 2, the third push is refused. After a close with two packets queued, two items come out and then closed. A waiter on a separate empty queue with a 10 s wait gets closed when another thread closes it after 50 ms, well under 5 s. For the video FIFO: a 20 s recording wait ends early on abort with nothing yet. The draining encoder collects all five pictures in order and its last result is closed after `Close()`. For the sound FIFO: a recording wait after the stop gives nothing yet. A draining wait gets an item once 300 samples land and the FIFO closes. After reading 256 of them, a second draining wait reports closed because fewer are left.

This keeps the ownership and timing of the queues as they are. It only changes how a wait reports what it found, and it makes that report come from the same locked moment as the decision.